The step-window tests each keep their own copy of a helper that fetches a typed control by id and fails the test when it is missing. The step-3 test also spells out by hand its check of the step menu and status bar. Other step windows need the same checks. The tests should share these helpers so each new step test stays short and consistent.

Today the step-3 fixture and the thief-skills fixture both define a member template Control<T>(id). It casts FindWindow(id) on the fixture's window and adds an EXPECT_NE against null. The two copies differ only in which window they search, step_ or window_. The step-3 test also builds a local Item table by hand. It checks that the menu bar has one "&Menu" menu, that the items match by id, label and help with a null label meaning a separator, and it checks the status bar. The next step tests will want exactly that, and most menus end in "&Continue", a separator and "Ab&ort".

I'll lift Control into the shared test-support header as a free template that takes the window explicitly. Being a template, it has to live in the header, so that header now includes gtest. Each fixture then passes its own window.

I'll add a MenuRow struct, a ContinueAbortMenu builder, and ExpectStepMenu, which also checks for a status bar with three fields. Because ExpectStepMenu uses ASSERT, it must return void. The fixtures drop their copies, and the step-3 source no longer needs the menu and status-bar includes. The step-3 menu check should keep pinning its seven rows in order.